The UI tests drive modal loops in several unrelated ways. Popup menus need their own script object, dialogs use a different script, and the guard against a hung modal loop is a separate watchdog or time-limit object that each suite or test has to remember to create. A test that forgets the guard waits in its modal loop for ever. I want a single way to script both a tray popup menu and a dialog, with a built-in guard against hangs, so that each test says only what it chooses. The tray menu tests should keep checking the same labels, choices and screenshot.

Today the tray menu test builds a MenuScript with a lambda that receives the popup window and its HMENU. The lambda walks the menu with readMenuItemAt to collect labels, saves a screenshot when the parameter's choice is 0, and then either calls cancelMenu or chooseMenuItem on the popup. Afterwards the test checks stepRan. Dialog tests go through ModalScript instead, and they guard against hangs by hand: the noise gate dialog test creates a ModalTimeLimit of 20000 ms, and PluginDialogTest holds a ModalWatchdog of 30000 ms. So there are two scripting mechanisms and two timeout mechanisms. Whether a test can hang depends on whether its author remembered to add a guard.

I am folding all of this into ModalScript. Menus become a kind of step that ModalScript understands. The tray test will construct ModalScript over window->hwnd and ask it to choose the item at the parameter's index. It passes an inspection callback that receives the items already read as MenuItem values. The test then no longer walks the HMENU itself, and it no longer decides between cancelling and choosing. Passing 0 probably tells the script to dismiss the menu, which matches the old behaviour for choice 0. I need to confirm that in the script before relying on it. Because the callback no longer gets the popup HWND, the screenshot has to find the menu through findOpenPopupMenu. That should still return the open popup while the callback runs. The success check becomes allStepsRan, which follows the dialog convention. The reader helper is called readMenuItem, so expectMenu and the hundred-chains test switch to that name as well.

The timeout belongs inside ModalScript, so that any scripted modal loop that does not end fails the test and gets cancelled. That is why ModalWatchdog is deleted together with its global pointer, its timer callback and the PluginDialogTest member. ModalTimeLimit goes from the noise gate runner too. It also means ModalHarness.h is no longer included by these tests. Other tests that still include it or use MenuScript, cancelMenu or readMenuItemAt need a look so that nothing is left referring to the old names.

The test should still pin the exact label string, including the empty separator entries, and the IDs, text and check mark of the first hundred chains, with the separator at index 100. After the script runs, no popup may remain open, and every parameter's choice must reach the recorder. Cancelling with choice 0 must leave the recorder unchanged and still write tray_menu.png.